The CSV listing's spreadsheet guard has two gaps. It only checks the first character, so a value such as "  =SUM(A1)" is not prefixed, although spreadsheets skip the leading spaces and read it as a formula. And when the guard does prefix a path, folder or name, the cell no longer holds the real name, and nothing in the record gives it back. Guarded values should be caught even after leading spaces, and such records should still carry the exact path. Separately, listing the filesystem root gives the wrong root prefix.

Today CsvFormat::WriteRecord puts an apostrophe before any text field whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets ignore leading spaces before deciding a cell is a formula, so " =x" goes through unguarded. I'll pull the test into a small helper in an anonymous namespace. It looks at the first character that is not a space, and an all-space or empty value is not a formula. When the guard fires it prepends the apostrophe to the whole value as before.

The second gap is fidelity. Fields 1, 2 and 3 (path, folder and name) become something other than the real name once the apostrophe is added. The record already has a last field, index kFieldCount - 1, that carries the path as hex when the path is not valid text. I'll reuse it. If any of those three name fields is Text, looks like a formula, and the hex field is Absent, I write Hex of the path field into that column. The path is the full value, so one hex column covers a guarded folder or name too. Where the hex field is already present, it is left alone. This needs the caller to pass all kFieldCount fields, which it probably does, but I should confirm.

Separately, RecordFormat::Begin adds a separator to m_root only when the shown path doesn't already end in one. The walk joins every name to its folder with a separator, even for the root, so it produces paths like "//music". A root of "/" therefore has to become "//" to match, so I'll always append the separator.

Tests should cover these cases. A name starting with "=" gets the apostrophe and a hex path. A name like " =x" is now guarded. A name like "a=b" is untouched and has an empty hex column. A path that is not text keeps its own hex. Listing "/" gives the right relative fields.